Reading recipient lists from mail headers goes wrong in several cases. A fold inside angle brackets leaves a blank in the address, so "ann@ example.com" comes out instead of "ann@example.com". A < or > inside a quoted name or a comment can be taken as the address. An escaped Shift-JIS character can end a quoted name too soon. Encoded-word names are decoded even when that gives control characters or bytes the charset does not allow. Each of these should yield the address and name a person would read, or keep the name as it came.

Today UnfoldHeaderValue turns a CRLF followed by a blank or tab into a single blank, and the splitter keeps that blank wherever it falls. For a display name that is right: "Ann\r\n\tLee" should read "Ann Lee". Inside the angle brackets it is wrong. The current expectation of "ann@ example.com" records a broken address as if it were intended. I want the address taken from between the brackets with folding whitespace dropped, while names keep their single blank. The test then expects "ann@example.com|Ann Lee" and carries a message saying why.

The address is probably found by looking for angle brackets in the whole part. I can't rule out that this lets a bracket inside a quoted string or a parenthesised comment count. A name like "Alice <alice@old.example>" in quotes, or a comment "(Sales <EU>)", must not supply the address. So the search for < has to skip quoted strings and comments, and it has to honour backslash escapes in both. In "(one \) two)" the escaped parenthesis does not close the comment, so the comma after it is the real separator. The expected name keeps the backslash, "one \) two". I leave unquoting aside and only pin down where parts begin and end.

An unclosed < needs a clear rule. I treat it as holding the rest of the value, so "<x, a@b.example, c@d.example" becomes one part, read as a bare address, and gives "<x|<". It is an odd result. Still, it is better than splitting on commas the writer may have meant to be inside the brackets, and a test should hold that behaviour fixed so it does not drift.

Double-byte handling already keeps a trail byte from escaping a closing quote. That is what the existing kSjis versus kNoLeadBytes test shows. The gap is in escapes. When a backslash escapes a lead byte, the escape must take the whole character. Otherwise the trail byte is read as a new lead byte. For 亜, 88 9F, the 9F is itself a lead byte in Shift-JIS, so it would take the next backslash as its second byte, and the following quote would close the string early. I'll test an escaped 亜, then an escaped quote, a comma and a closing quote, and expect exactly two parts under kSjis.

DecodeEncodedWords should keep a word as it came whenever the decoded result cannot be trusted. There are four cases. First, Q-encoded control characters such as =0A, =09 and =1B would end up in names that may reach the host's files. Second, a B-word that is nothing but padding, "====", should stay as it came. Third, a B-word with its padding left out, "YQ", must still decode to "a", so the strictness must not reject the common unpadded form. Fourth, a US-ASCII word carrying =E9 claims a charset that byte cannot be in, so it stays undecoded. The existing western code-page case already covers characters the host cannot represent.

Probably the splitter, the unfolding step and the decoder all change in the implementation, and other callers of these may need a look. The tests should pin down the exact Choices strings, the unfold message, the SJIS part count, and each encoded word either returned unchanged or decoded exactly.